pic-from-image fails when its input image cannot be read or when the `--preview` PNG cannot be written. Its error message in those cases is not pinned down, so it can drift. A user needs to see which file was involved and why it failed.

The last line on stderr should begin with "pic-from-image: Unable to read the image <path>: " or "pic-from-image: Unable to write <path>: ", followed by a non-empty reason. The command should still exit with failure.

The image reading and writing calls should also report errors the same way as the project's other loaders, through a single result value rather than a separate error string.

Today the image helpers follow the older convention: they return a bool and fill a caller's error string. The command's palette reader and its calls to `ReadImage` and `WritePng` do the same. Elsewhere the project is moving to `Result` and `Valued`; the cursor and view loaders now return a `Result` with a code and `Text()`. I'm bringing `ReadImage`, `WritePng` and `ReadPalette0` onto that shape. Each of their failure paths in `RunPicFromImage` then just prints "pic-from-image: " plus the result's text. That removes the shared `error` string that threaded through the whole function.

For this test file, the fixture's `SetUp` has to follow the new `WritePng` signature. It should keep the returned `Result`, assert on it, and stream `Text()` as the failure message.

The pic fixture in `TakesPaletteZeroFromAPic` is a separate matter. I'm rewriting it as a zero-filled vector two bytes longer than the serialized stream, with `0x81` set at the front and the stream copied in after the two header bytes. This produces the same bytes as before (0x81, 0x00, then the stream), and the header comment makes the intent clearer. It needs `<algorithm>` for `std::copy`.

The new test must pin down the message shape without depending on the platform's exact wording. The reason text comes from the filesystem or the PNG layer and probably differs between systems. So I'll check a prefix and require something after it, rather than compare the whole line. The prefix names the command, the action, and the full path.

I want two cases, which are the failures a user actually hits. One is a missing input image. The other is a preview path inside a directory that doesn't exist, given with a valid input and output so the run gets as far as writing the preview.

Edge cases in the check: stderr probably ends with a newline, so I drop one trailing newline before looking for the last line. If there is only one line, `rfind` returns npos, and npos + 1 wraps to 0, which selects the whole string. Requiring the last line to be strictly longer than the prefix ensures the reason is not empty. The exit code must still be `kExitFailure`.

The error stream probably accumulates across the two cases. That is why I look only at the last line rather than the whole stream.